Drawing text on the play screen with a software GL driver (llvmpipe) is too slow, and two separate causes are behind it. First, the driver allocates its per-frame scene memory fresh each frame and frees it when the frame is drawn. With glibc's default settings that memory goes back to the system every frame and has to be faulted in again, page by page, on the next one, which eats much of the drawing thread's time. Second, the glyph atlas needs to replace just one rectangle of a texture, but the GL device can only replace pixels starting from the top-left corner. Both should be fixed so frames stay cheap.

Today TGlDevice's constructor only stores the size and the two callbacks. Memory behaviour is left to glibc's defaults. On the play screen, llvmpipe frees its scene memory at the end of each frame, glibc trims that freed top of the heap back to the system, and the next frame faults it back in page by page. That repeated faulting, not the drawing itself, is probably what dominates the thread's time.

My fix is to call mallopt once from the device constructor. I raise M_MMAP_THRESHOLD to 32 MB so that blocks below that size come from the heap, where they can be reused, instead of from separate mmaps. I raise M_TRIM_THRESHOLD to 256 MB so freed memory stays mapped for the next frame. I am tuning the allocator rather than touching the driver because the driver's allocation pattern is outside our control. The cost is process-wide: mallopt changes behaviour for the whole program, and setting either threshold explicitly also disables glibc's dynamic threshold adjustment. I will say this in a comment and keep the call in a small named helper in an anonymous namespace so it reads as intent. It also needs the malloc.h include, which ties this file to glibc. That is acceptable here, but it is worth checking that the GL device is only ever built on glibc targets. Creating more than one device just repeats the same settings, which does no harm.

The other need comes from the glyph atlas. It adds cells one at a time and must upload only the cell's rectangle. The base TRenderDevice gains a virtual UploadRect that returns false by default, so callers fall back to uploading from the top-left corner. The GL override validates its input. It returns false for an unknown id, a null pointer, an empty rect, a rect that starts above or left of the origin or runs past the surface width or height, or a stride smaller than the rect's width. Otherwise it binds the texture, sets GL_UNPACK_ROW_LENGTH to the stride, calls glTexSubImage2D at the rect's offset, resets the row length to 0, regenerates mipmaps if the surface has them, and reports GL errors. It mirrors the existing Upload.

Tests should pin down several things. Each invalid rect case should return false without touching the texture. A rect upload at a nonzero offset should change exactly those pixels, which ReadPixels can confirm. The unpack row length should be back to 0 after the call, so later uploads are not skewed. The allocator tuning cannot easily be unit-tested, so I will rely on profiling for that.